Several test fixtures repeat the same steps: checking exactly a given set of pitch classes, and setting both ends of the note range through the two vsbNoteRange scrollbars. PitchSelectionTest and QuestionGeneratorTest each keep a private copy, and other tests inline the two setValue calls. I want this setup written once and shared by every trainer test, so the drill, run and generator tests read the same way and cannot drift apart.

Right now PitchSelectionTest defines both a checkOnly and a setRange helper, and QuestionGeneratorTest defines its own identical checkOnly. The drill tests, the run test and several generator tests set the range by calling setValue on vsbNoteRange[0] and then vsbNoteRange[1]. I'll move both helpers into the shared TrainerTest base next to panel() and state(), with a short comment that checkOnly leaves exactly the listed pitch classes checked and makes one click per change. Then I'll delete the per-fixture copies.

Pulling the helpers up to the base, instead of adding a third private copy for DrillTest, fits because every fixture already derives from TrainerTest. setRange has to keep the order: low end first, then high. That way any clamping or validation runs the same as it does with the inlined calls. The drill test that sets 60 to 71 and the one that sets 61 to 70 then call setRange. Their assertions don't change, so the existing tests should pass unchanged and show that behaviour is preserved.